The runner factory only turns a Dfn model into an enhancement runner. A FastEnhancer model file decodes, but it cannot be run as an enhancer. The factory has no way to build the network or to check its trial step. The enhancement runner's forward and reset do not handle that kind either. I want FastEnhancer models to load as enhancement runners that use their own look-back window, just as Dfn models do. Enhancement through the processor should then work at any rate and block size. This matters because it lets the lighter enhancer ship alongside DeepFilterNet.

Today, building a network from a recipe handles the Dfn, DfnVad, Sorvant and Lumeq trees. Any other kind hits the "network built without its architecture" fatal. The network slot variant has no alternative for FastEnhancer. EnhancementRunner::forward and reset switch on the storage kind. They cover Dfn and Passthrough, and the forward switch falls through to a fatal default for anything else. The factory test only builds "tiny_vad" and asserts 17 bins, 3 frames, a silent window and empty arenas afterwards.

To support FastEnhancer I need to add it to the network slot variant. I also need a build_network case that constructs it from its tree's config, params and the transform. That case returns tree.config.window_frames as the look-back length. The trial step in check_network_step needs a branch that runs forward on the look-back input, releases the tensor and resets the network, so the window and arenas stay clean. The runner's forward returns the spectrum with no VAD (std::nullopt), since FastEnhancer produces none. Its reset delegates to the network. I am adding explicit cases instead of some generic path because each network has its own output type, and the Dfn path has to unpack a VAD.

For the factory test I will turn the single Dfn test into a table of cases covering preset, tool, expected frames and LoadedModel kind. The new case is the fixture's "tiny_shallow_decoder" from the fast_enhancer tool, which should give 17 bins and 4 frames. It checks the same invariants as before: the enhancement kind, an input size of 2·bins·frames, an all-zero window and zero stack and heap use after the trial step. This means decode_preset needs a tool argument, and that helper still needs a look. SCOPED_TRACE tells the two cases apart.

The processor entry tests should also loop over both enhancer files and check enhancement at every rate, with fixed and variable blocks. The FastEnhancer is native at 16000 Hz, so 48000 and 44100 run as virtual rates. The DFN hop benchmark could share a helper with a FastEnhancer benchmark.